Filtering the accounts list recolours every matching row's stripe up front, in a single pass, even though the box shows long lists page by page over later turns of the event loop. On a long list this front-loads work onto the GUI thread. The stripe colours should still come out the same.

Today onFilterChanged walks rows(), tests each row with accounttexts::matches, and for a match calls set_alternate right away, then hands the widgets and flags to m_rowbox->set_shown. Every matching row is restyled in that first pass, however many there are. That defeats the paging. The box shows the first pages at once and the rest in slices, so the recolouring ought to follow the same schedule.

set_shown can now take an on_shown(i) callback, called just before a row is shown or stays shown. I still work out the stripe parity eagerly into a QVector<bool>, because m_stripe has to advance in list order over the matches, and that ordering is cheap. I pass a lambda that captures `all` and `alternate` by value, so the deferred calls stay valid after this function returns. Rows that don't match never get the callback, and their entry in `alternate` is unused.

fragselectaccount::on_filter_value needs the same treatment with recolor. A test should check that shown rows still alternate correctly after a filter, including rows in later slices.